The "Einzusetzen aus F.Stopp" item in the protocol list's context menu is hidden, so an interim time recorded in the stop list can't be applied to a running entry. It should be visible and turn the selected interim time into that entry's stop. Separately, holding down a command key such as a start or stop key should not fire the command again and again. One key press must mean exactly one command.

In BuildGrid the PastefromFStopp action is created, made invisible with setVisible(false) and then connected. Its handler used to copy the list item's text straight into the time cell. Now PastefromFStoppClick goes through the race logic and inserts the interim as a stop. PopupMenuProtokolPopup enables the item only when CanInsertInterim allows it for the current row and list selection. With that gating in place, hiding the item is no longer needed. I'll just stop hiding it. A disabled menu entry tells the user the feature exists and when it applies, and the enabled state is the real guard.

For keys, BuildActions makes shortcut actions through one helper with a WindowShortcut context. By default QAction auto-repeats, so a held F-key triggers the handler repeatedly and starts or stops entry after entry. Setting setAutoRepeat(false) in the helper covers all of those actions at once. Drucker1 is built separately, so it needs the same call on its own. The other actions built outside the helper, like exporttoWord1, probably need a look too. A debounce timer would be more fragile than turning off repeat at the source. Tests should check that the popup item is visible and is enabled only when an interim can be inserted. They should also check that a held shortcut triggers its handler once.